Today the entry lookup only distinguishes "found" from "not found". A lookup that fails for another reason, such as permission denied on the parent folder, looks just like a missing entry, so callers can act on a file they could not actually see. Callers need a way to tell a real absence from a failed lookup. The header comments should also state that tree sizing counts hidden entries and clears away leftovers of killed copies. They should also say what the folder part of a path split is for a name directly below the root.

The header declares GetEntryInfo(engine, path, out), which returns 1 only when a time cannot be converted. A missing entry is not a failure, so any lookup error other than a conversion error reaches the caller as "missing". That is fine for display, but a caller about to copy or overwrite needs to know whether the entry truly does not exist. I am adding an overload that also hands back the lookup errno: 0 when the entry was found, ENOENT or ENOTDIR for "no such entry", and anything else for a lookup that could not be done. In that last case `out` still describes a missing entry, so callers that ignore the errno keep their current behaviour. I prefer an overload to changing the existing signature because most callers do not care and should not have to change. Reusing the 0/1 return for this would mix it up with the time-conversion error. The same ENOENT/ENOTDIR split is probably what the implementation side checks for elsewhere, and it should stay consistent with that.

The TreeSize comment should match what the implementation does: hidden entries are counted, and names matched by IsPartialCopyName are removed during the walk and not counted. The SplitPath comment should state that the folder is "/" for a name directly below the root. Tests should cover a permission-denied parent, where the errno is non-zero and neither ENOENT nor ENOTDIR and `out` reads as missing. They should cover a missing file and a path through a regular file, giving ENOENT and ENOTDIR. They should also check that SplitPath("/x") yields "/" and that TreeSize skips and deletes partial-copy leftovers.